The meter's CPU figures come only from process clocks. They count the command, its live children and the children it reaps itself, and they carry no figure for what start-up or a sampler restart costs. I want, where the machine allows it (as root), every process of the command's tree counted to the nanosecond, dead ones included. From that I want the start-up cost, the steady state, and the cost of one sampler restart. The meter also has to work for a command that shows its titles somewhere other than standard output. A user names where those come from with `--titles`.

Today the meter forks the command with stdout on a pipe and stdin on /dev/null, and treats each line it reads as an arrival. It takes CPU from the command's own clocks, from the children it reaps (cutime/cstime), and from what `watch.poll()` finds alive. The steady-state figure is the difference of two `cpuSnapshot(child)` totals. A sampler child that dies and is reaped by someone other than the command falls out of that sum. The clocks also say nothing about how the CPU is spread over time, so I cannot tell what a restart costs or what getting to the first title costs.

A cpuacct group of the meter's own covers all of this. I make a directory under `/sys/fs/cgroup/cpuacct` named after the meter's pid, and the child writes "0" into `cgroup.procs` before exec. Every descendant then inherits the group, and `cpuacct.usage` counts every process that has run in it. If the mkdir fails, mostly because the meter is not root, the group stays empty and everything falls back to process clocks as now. I print `cpu_accounting` so a reader knows which one they got. I considered a lighter option: keep summing per-process clocks and poll faster. It still loses short-lived processes between polls, so I rejected it. If the write into `cgroup.procs` fails, the child exits with 126 rather than run unmeasured. The destructor removes the directory, which only succeeds once the tree is gone.

Start-up cost is the group's usage at the moment the first counted bytes arrive. The steady state uses the group's usage from `steadyAt` to the end when the group exists, and the snapshot difference otherwise. For restarts, I record (time, usage, children seen) at every poll. A restart is a poll where `childrenSeen()` rises from a non-zero count, so the first child is not counted as a restart. With two polls each side (the comment takes that as one second), I take quiet windows that no restart comes near. Their median usage gives a baseline second. Each restart's cost is the usage across its window less that baseline. I use the median and not the mean so that a stray busy second does not skew the baseline. Only points at or after `steadyAt` count, which keeps start-up out of both sets. The index bounds (`r >= half + 1`, `r + half - 1 < size`) keep the window inside the samples, and with no quiet window nothing is reported.

The titles FIFO needs care. I open it O_RDWR and non-blocking, so that between writers it never reads as ended. I poll it beside the output pipe. Once the command's stdout ends, I drop it from the poll by passing -1. When titles come through the FIFO, stdout is still drained so the command never blocks, but its bytes are not counted as lines. Reading is generalised into `drainFrom(fd, partial, counted)`, with a separate partial buffer for each source. EOF on the FIFO must not close the output. The loop sleeps only when neither source is open.

Other pieces follow from this. I add the `--titles` option and include sys/stat.h for mkdir. The report gains `startup_cpu_ms` (-1 when unknown) and, when any restarts are measured, their count, median and minimum. I should also check whether the start-up read, taken at the first counted bytes, needs to wait for a full line.

The piece most worth testing is `restartCosts`, using synthetic points. A first child must not count. Restarts before `from` must be ignored. A window next to a restart must not enter the baseline. A steady usage slope with a fixed bump at each restart should give back exactly that bump. With no quiet windows the result should be empty.